When the archive reader walks headers, every window miss refills a fixed 2048-byte buffer. In archives full of small members, consecutive headers sit close together, so we pay many small system calls where one larger read would do. Where headers are far apart, big reads would waste copying. Reads should adapt to how tightly headers are packed.

Right now `FileReader::view` serves a request from `m_window` when it fits. Otherwise it refills starting at `offset`, reading `max(n, kWindowSize)` bytes capped at `m_size - offset`, where `kWindowSize` is 2048. That single size is the wrong trade-off at both ends. Densely packed small members pay a system call every 2 KiB or so. Sparse headers each copy bytes they never use. A fixed larger constant only moves the problem, so I want to infer density from the access pattern. I'll record where the window was last filled in a new member, `m_lastMiss`. If the new miss lies strictly ahead of it by no more than `kCloseHeaders` (a quarter of `kLargeWindow`), headers look close and I read `kLargeWindow` (64 KiB). Otherwise I read `kSmallWindow` (4 KiB). The `offset > m_lastMiss` check also catches backward seeks and avoids unsigned underflow.

Edge cases: a request larger than the window still gets `n` bytes, and the end-of-file cap still applies. The first miss starts from `m_lastMiss` at 0, so a miss near the start of the file counts as close. The header comment about a "small window" needs updating. Tests should check that reads never run past the file size. They should also check that a forward miss within the threshold takes the large read and a distant or backward miss takes the small one.